Each fake of the play SDK used by our unit tests carries its own hand-written copy of every PLAY_ wrapper and its own set of free helper functions for reading the call journal, counting calls and scripting return values. The copies drift apart and every new SDK entry point has to be added several times. I want the fakes to share one recording implementation. The audio tests should keep checking exactly the same journals, counts and scripted failures as today, through whatever shared interface the fakes offer.

Today the audio tests talk to their play fake through free functions in the recplay namespace: recplay::Journal() to compare the full list of recorded calls, recplay::CountOf to count one entry point, recplay::SetResult to script a failing return, and recplay::Reset between phases. The sibling fakes follow the same pattern. The fakeplay fake declares a RecordingPlayer g_player and then hand-writes GetFreePort, OpenStream, SetEngine, SetPlaySpeed, the callback setters and so on, each forwarding to a local Log. The fakeplayer fake repeats the same list with its own Arg overloads and a Log template. Only how pointers are printed really differs: fakeplay prints the address, while fakeplayer prints just "null" or "ptr" because addresses change between runs.

That duplication is why I am doing this. I am moving the per-call wrappers into one shared template parameterised on the player and a pointer policy, so each fake just picks hex pointers or set/unset pointers. Once the wrappers are shared, the free forwarding helpers such as Journal, CountOf, CallsOf, ClearJournal and SetResult stop making sense as per-fake copies too. The fakes will instead hand out their RecordingPlayer through a Player() accessor, and tests will call the recorder's own methods on it. fakeplay's Pointer helper also becomes a shared PointerText, which is why the play-mode test's Region builder changes as well.

I could keep thin free functions in every namespace that forward to the player. That would spare the test edits, but it keeps exactly the boilerplate I am removing and has to grow every time RecordingPlayer gains a query. Going through the accessor is one mechanical rename per call site and leaves a single place to extend. recplay::Reset() stays a free function in this file, because it probably does more than clear the journal, such as resetting fake-local state, so I leave it as is rather than fold it into the player.

In this audio test file the work is purely mechanical. Every recplay::Journal() becomes recplay::Player().Journal(), CountOf and SetResult move the same way, and the expected vectors stay the same strings: "PLAY_StopSoundShare(11)", "PLAY_ChooseAudio(11,3,1)", "PLAY_AdjustWaveAudio(11,100)" and the rest. One EXPECT_EQ call gets longer and needs rewrapping. The strings here carry no pointers, so whichever pointer policy the recplay fake ends up with should not touch these expectations. I still need to check that the recplay fake keeps the same argument formatting, in particular negative volumes like -100 and -20, and the ChooseAudio argument order.

Edge cases worth keeping in mind: the CountOf check that PLAY_ChooseAudio is called 256 times when every track is chosen, the empty-journal checks after Reset, and SetResult("PLAY_AdjustWaveAudio", 0) making SetVolume fail while the remembered volume of 150 stays. These rely on Reset clearing both the journal and any scripted result through the same player that Player() returns. If the accessor returned a copy instead of a reference, SetResult would silently do nothing, so Player() must hand back the shared instance.

The tests themselves are the check. With the expectations left as they are, the audio and play-mode suites passing shows the shared recorder journals, counts and scripts results the same way as the hand-written fakes did. Any other tests that use the free helpers need the same rename, and I will search for remaining callers.